Three of the command-line command groups (smoothing, calculus and fitting) each carry their own copy of the same routine. It reads the preferences, opens the diagram file and checks that the requested curve exists. The copies are identical apart from the options type they take. Any fix to the error messages, or to the way the file is opened, has to be made three times, and the copies can drift apart. I want a single shared way for these commands to open one curve. The commands' behaviour and their failure messages must stay exactly as they are now.

In this file, `openCurve(const SmoothingOptions&)` loads the preferences with `loadPreferences(o.settings, error)` and reports the error if that fails. It then calls `document::openDiagramFile(o.input, ...)` and reports either the read message or `MsgFormatIncompatible` when that is empty. Last, it rejects a curve number below 0 or at or above `curveCount()` with "La courbe N n'existe pas dans ce diagramme." The calculus and fitting command files hold the same body word for word, each with its own `OpenedCurve` struct. The only real difference between the copies is the options struct they read `settings`, `input` and `curve` from.

The routine only uses those three fields, so the shared version should take them as plain parameters: the `SettingsChoice`, the input path and the curve index. Passing a common options base instead would force a shared base class onto three unrelated option structs. A template would hide the simple dependency. The natural home is next to `loadPreferences`, `reportFailure` and `errorMessage`, in the shared CLI helper unit. `OpenedCurve` moves into that header so every caller sees one type. It needs `document::Diagram` qualified there, and the helper source needs the include for `openDiagramFile`.

In this file, I delete the local struct and function. `runSmooth`, `runFourier` and `runSpectrum` then call `openCurve(o.settings, o.input, o.curve)`. They still index `curves` with `o.curve` afterwards, which stays valid because the range check is unchanged. I should keep the three steps in the same order (preferences, then file, then curve) so the first failure reported is the same one as before. The preferences are moved into the result before the diagram is read, because the read uses `opened.preferences.diagram`. The shared helper must keep that ordering. I also need to check that no other file defines its own `OpenedCurve` or `openCurve` in a way that would clash or become ambiguous with the shared declaration.

Tests should pin down the three failure paths for at least one command from each group. A missing settings file should produce the preferences error. An unreadable or incompatible file should produce the format message. Curve numbers of -1 and exactly `curveCount()` should each produce the "n'existe pas" message. A valid curve should still succeed and give the same output as before.